A text entry popup open on a sheet cell has two gaps. When the program finishes pending edits, for example before a save or a clone write, the typed text in the popup is not applied. When the sheet is laid out again, for example after a font scale change, the popup stays open even though its cell is gone. Wanted: finishing edits applies and closes the popup, and a relayout drops the popup without applying it.

Today the popup editor only applies its text when the user clicks elsewhere and drops it on Escape. The test already covers both. The view can attach to an event bus through attachBus, and the finish-edits message in sheetmsg is meant to flush pending edits before a save or a clone write. The popup should take part in that: apply its text, then close. A relayout through setFontScale rebuilds the cells, so the popup's owner cell no longer exists, and the right outcome is to discard the popup rather than write into a stale position. closePopupEditor currently deletes the popup outright. Closing may now happen from inside the popup's own call, while it hands its result back, so I switch that to deleteLater. BitFieldWindow also gets explicit focus on its grid, which probably matters once popups are closed and reopened in quick succession.

For the test, the fixture needs a bus. It also needs a manual clock and a timer host scope, since the bus probably schedules through timers. In the test I attach the bus, type into a fresh popup, send kFinishEdits, process events, and expect no popupEditor and the cell showing the new text. Then I open another popup, type, change the font scale, and expect the popup gone with the cell still holding the previous value.